Printf-style string building is not kept in one place. At least one source file defines its own private formatting helper, while the scan data port, flash, scan object and scanline code call a routine with the very generic name `Format`. Duplicate implementations can drift apart, and a name that plain is easy to shadow or confuse with other formatting facilities. We want one shared printf-style helper, under a distinct and unambiguous name, used by every caller. Every message, command line, file name and version string it produces must stay byte-for-byte the same.

Today the code builds strings in two steps. `FormatV` measures the output with `vsnprintf(nullptr, 0, ...)` on a `va_copy` of the arguments. It returns an empty string when the result is `<= 0`. Otherwise it sizes a `std::string` and formats into it. `Format` wraps it with `va_start`/`va_end`. That pair sits locally in the file that also holds `DriveKind` and `ErrorText`. Elsewhere the CScanDataPort lock/release prefixes, the version strings, and the read-error texts use `Format`. So do the CFlash `setparam`/`getparam`/`loadflash`/`burnflash`/`erasekey`/`getkeynum` command lines, the CScanObj commands and the CScanlineProc data file names. I want one implementation with a name that says what it does, so I'm switching all of them to a single shared `FormatText`.

I'm not keeping `Format` and deleting only the local copy. That would leave a very generic identifier in wide use, and the easiest way to keep a private copy from creeping back is to give the shared one a clear name. So the local `FormatV`/`Format` pair goes away, and that file's `ErrorText` calls the shared helper for its "Unknown error %d" fallback. The shared helper has to behave the same as the removed one. It must use `va_copy` for the sizing pass, return an empty string when `vsnprintf` reports zero or an error, and write exactly `n` characters with no trailing NUL left in the string. This matters because strings like the flash command lines go straight to `Exchange` and `WriteString` with their exact size. The argument casts at the call sites, such as `static_cast<int>` for `%d`, `long` for `%ld` and `unsigned long` for `%lu`, stay as they are.

Every file that calls the new name must include the header that declares it. Any other caller of `Format` in the project still needs a search so nothing is left referring to the old name. A test should check a plain substitution such as "%d.%d". It should also check a long output beyond any small buffer, and that the result has no embedded terminator. Finally it should cover an empty format, which should give an empty string.